Test suites each carry their own copy of "click this named control on that window": per-fixture press helpers, inline mouseClick calls, and direct click() calls. This makes them inconsistent and harder to read. There should be one shared, clearly named way to click a control as the user does, and one way to trigger a button without processing events. Every test should use them.

Right now AppFixture::click does a QTest::mouseClick on find(name), which only works for the fixture's own window. Because of that, the Pentagram fixture has a press(window, button), the insight fixture has a press(name) bound to its insight window, and other tests write QTest::mouseClick(FindControl(...)) or find<QPushButton>(...)->click() by hand. The two styles differ in a way that matters. A mouse click goes through the event loop. A plain click() on a QAbstractButton sends no events, and some tests need exactly that, for example saving while a dialog input is scripted.

So I'll add two free functions in the same header as FindControl, both taking a window and a name. Click does the mouse click. Press looks up a QAbstractButton and calls click(). AppFixture::click will delegate to Click on its own window. The per-fixture press helpers go away, and their call sites switch to Click or Press. Some QPushButton includes then become unused. The existing test assertions should pass unchanged.